The song-loading benchmark's header comment no longer matches what the benchmark measures. The background job now also builds the envelope in its single pass. Both sides open the file inside the timed loop, and a per-thread processor-time counter is reported. Readers need the comment to say this to read the results correctly.

The header comment at the top of this benchmark says the background job does decode, measure and convert in one pass. It compares that against FFmpeg decoding the same file directly, with the ten-minute stereo MP3 made by the `ffmpeg` program on first run. The comment is now behind the code. The job probably also produces the envelope in the same pass, and the timed loops probably open the file on each iteration. It also says nothing about the `cpu_ms` counters. Without that, a reader can't tell whether the time to open the file is included, or whose processor time the counter measures.

I'm only rewriting the comment. It will name the envelope step, state that both sides open the file inside the timed loop, and explain that `cpu_ms` is the processor time of the thread doing the work. The description of the test file stays the same. I still need to check the benchmark bodies and the job code to confirm each of these claims before I word them as fact. No test changes follow from a comment edit.